Writing COPY text is slower than it should be because every field of every row goes into the output buffer through its own append, with its own room check. Rows should be written at least as fast, with byte-identical output for every column type and for both text decoding paths.

Today `row` pushes a tab, calls `value` for each field, then pushes a newline. Each of these is a separate call on `buf_`. `value` appends `\N`, hex or plain ASCII itself. `text` either copies a decoded `scratch_` or, on the `by_units` path, asks for room of `kMaxUnit * bytes.size() + 4` and keeps it. All these small buffer calls per field add up. I want to reserve room once per row. The bound is 1 for the newline plus, per value, `TextDecoder::kMaxGrowth` times its byte length plus 8, which covers a tab, the `\\x` or `\N` prefix and the four-byte overshoot of a whole unit. I keep that bound in `row_most_`. `value` and `text` then take and return a write pointer, and `row` keeps the pointer once at the end.

I still need to confirm that `kMaxGrowth` is at least `kMaxUnit` and at least 2, so that doubled hex from `hex_text` fits. The path that is not `by_units` goes through `append_copy_text` into `scratch_` and cannot write in place. There I keep the pointer, append, and ask for `row_most_` room again, because the old pointer may be stale after the buffer grows. Tests should compare output before and after for nulls, bytes, hex, numbers, long and empty text, and undecodable bytes, on both paths. Undecoded counts per column must not change.